Videos shot on a phone in portrait orientation play sideways in the preview panel. Their pixels are stored 320x180 with a quarter-turn rotation marker. They should play upright, fill the panel's height with black bars at the sides, stay centred, and snapshots taken from them should come out portrait at 180x320. Today the preview and snapshots both ignore the rotation.

The preview player probably decodes frames at their stored size and draws them as they are. It ignores the rotation metadata, so a clip stored 320x180 and marked as turned a quarter shows sideways. It is also letterboxed as landscape, and a snapshot saved from it is 320x180. The fix is to rotate each decoded frame according to the stream's rotation before anything else uses it. Then FrameSize reports the upright 180x320, the display-rect fitting works on that shape, and the snapshot code, which probably takes the current frame, gets the upright image with no special handling of its own. Rotating only at paint time would be the other obvious option, but then snapshots and any size queries would still see the sideways frame, so I prefer doing it once at the frame source. Edge cases are both quarter-turn directions, a half turn which keeps the shape, and clips with no rotation, which must stay untouched.

The test plays the turned fixture and checks five things. FrameSize is 180x320. DisplayRect fills PanelDisplay's height. Its width is that height times 180/320, to within one pixel for rounding. It is centred horizontally. Clicking btnSnapShot writes a 180x320 image to LastSnapshot. The test needs player_view.h, which probably declares DisplayRect.